Multi-line error and usage messages from pelmar41's command-line tools are inconsistent. Some print "pelmar41:" only on the first line, some put a different prefix on the first line and none after it, and some print no prefix at all. Every line of every message, including the usage synopsis, should start with "pelmar41:". That way scripts and users can always tell where an output line came from.

In this file, Say writes "pelmar41: " once and then the whole message, so any embedded newline produces an unprefixed line. Usage works around this by calling Say with the problem and then looping over ReportSynopsis by hand. It splits on '\n', gives the first line the lead "usage: pelmar41 ", and calls Say once per line. The upload tool has its own splitting loop inside its Say. The review tool just writes "pelmar41 review: " and the raw text. Three copies of the same rule will drift. So I want one shared helper in the protocol text header, MessageLines, that turns a message into prefixed lines. Each Say then writes what it returns.

With that helper, Usage here reduces to a single Say of the problem, a newline, "usage: pelmar41 ", and the synopsis. The helper then prefixes every synopsis line. I need to confirm that MessageLines ends every line with '\n'. A test should cover a multi-line synopsis, a trailing newline in the synopsis, and an empty message, and check that each line comes out prefixed exactly once.